The line-assembly test duplicates the brigade-building logic from the shared test fixture, including EOS and flush mark handling, just to use transient buckets instead of heap ones. That copy can drift from the shared helper. The test should reuse the shared helper while keeping its transient buckets.

Right now the loop in this test builds each input brigade by hand. It walks the pieces of a call, inserts an EOS bucket for EOS_MARK and a flush bucket for FLUSH_MARK, and otherwise copies the text into an owned string in `buffers` and wraps it in a transient bucket. The fixture's `brigade_of` already handles the same marks but always makes heap buckets through `heap_bucket`. So the only real difference is how data buckets get made. I'll give `brigade_of` an overload that takes a `std::function` bucket factory. The existing overload will forward to it with `heap_bucket`, which leaves its callers' behaviour unchanged. The header then needs `<functional>` and a declaration for the new overload.

In the test, the lambda captures `buffers` by reference and creates the transient bucket over the last stored string. The strings have to outlive the brigade until `assemble_lines` has consumed it. `buffers` is declared before the brigade in the loop body, so it still owns them while the brigade is in use. Using transient buckets matters because `assemble_lines` probably has to set them aside before they go away, and heap buckets would not exercise that path. The existing expectations on `outputs` should still pass unchanged. That confirms the marks and the bucket order are still produced as before.